In EchellesEcran, the assignment to EtatCalcul.DemiHauteur is split across two lines even though it fits on one, unlike the neighbouring assignments. I want it reformatted to match the surrounding style and keep formatting consistent, with no change in behaviour.

EchellesEcran sets the screen scales from gauche, largeur and hauteur. EchelleX comes from the difference between largeur and gauche divided by LongElecTotale, and EchelleY from hauteur divided by PlageVerticale. DemiHauteur is the rounded result of hauteur divided by DiviseurHauteur. Then MargeX and MargeY are zeroed. The DemiHauteur statement is wrapped after the equals sign. The whole expression would fit on a single line, so the wrap looks like leftover formatting and stands out from the other assignments.

I'll join the statement onto one line and keep exactly the same calls, Arith::arrondi around Arith::divise(hauteur, EtatCalcul.DiviseurHauteur). That leaves the semantics untouched, so there are no edge cases to consider and no other code needs to change. The EchelleX statement still wraps because it is longer, and I'm leaving it as it is. No new test is needed. Existing tests of the scale computation should pass unchanged, and a formatter check probably should too.